The LSP stream reader's tests never check two header cases. First, a frame that carries Content-Length twice, even with the same value or with different letter case. Such a frame should be rejected as having no usable length, and the next frame should still be read. Second, the exact edge of the body-size limit: a body of exactly the limit should be delivered and one byte more dropped. Both matter for behaving the same way on hostile or sloppy clients.

The existing table in StreamsGoodAndBad already covers a negative length, an overflowing length and garbage headers, each reported as senza_misura. It also covers a 40-byte body that exceeds the limit, reported as troppo_grande, after which the following one-byte frame "y" is still delivered. Nothing checks a repeated Content-Length header. Depending on how the header loop is written, a second header probably just overwrites the first, so "Content-Length: 1" followed by "content-length: 3" would quietly pick one. I want any duplicate, including a case-insensitive match and an identical value, to make the length ambiguous and yield senza_misura. I choose that over "last wins" or "equal values are fine" because either of those leaves the framing guessable. The parser code probably needs a look to be sure it tracks whether a length was already seen, rather than being only pinned by tests.

For the limit, the test stream uses 32, and 40 is far from that edge. So I add a case with exactly 32 bytes, which must arrive as a messaggio, and one with 33, which must be troppo_grande and then resync to the following "y". That fixes an inclusive bound and catches off-by-one mistakes in either direction.